On Linux/X11 the popup window is laid out once, for whatever DPI Qt reported at startup. It never finds out when the display's DPI changes, for example when Xft.dpi is changed while the program runs or the window moves to another screen, so its grid and layout stay at the old scale. The window should also learn its window manager's real frame early, so its outer size and position stay right and the client area keeps the height the layout meant. The window should follow the current DPI, as it does on other platforms.

Today the popup takes its main font from ScaleFromDesign(MainFontPixelHeight, ScreenDpi()). The grid font is a point size, and no part of the window watches for DPI changes. On X11 the DPI the program lays out for comes from Xft.dpi or the X screen's physical DPI and is the same on every screen. So the change I need to catch is a change to the X resources, not only a change of QScreen. I will keep a TX11ResourceWatcher in the window and a QPointer to the screen being followed. Both lead to CheckDpi, which compares ScreenDpi() with FLayoutDpi, set at construction, and reaches WMDPIChanged when they differ. The watcher fires while an event is being dispatched, so I queue CheckDpi and do the layout afterwards. I use a QPointer because a screen can be unplugged and its QScreen destroyed.

The main font stays at 11 pixels at every DPI, because only what the layout computes, the grid's rows and font, gets scaled. That is why MainWindowFontPoints goes away and the grid font goes through the form's own size setter.

For the frame, I override nativeEvent to catch the _NET_FRAME_EXTENTS property change that follows RequestFrameExtents. I split AdoptFrame out of MeasureFrame so both paths share it. When the frame differs from the one the layout was told of, AdoptFrame changes FRequestedOuterHeight by the vertical difference, so the client keeps its height and the outer width stays the setting. A test should pin down that a DPI change yields exactly one relayout. It should also check that adopting a frame leaves the client height unchanged and is a no-op when the frame matches the one already measured.